On the play-level screen, the goals card sits in a fixed band under the stars. When a level shows no booster slots, the room those slots would fill stays empty, leaving a bare strip between the goals card and the play button. The screen looks unfinished there.

When no booster slot is shown, the goals card should grow downwards to fill that room, and the goals inside it should move down with it so they stay centred on the larger card. When slots are shown, the layout should stay exactly as it is now.

Today `playLevel` emits the goals card through `spriteObject` with a fixed top of `GOALS_TOP` and a fixed height of `GOALS_HEIGHT`. The score target text and the `goals1`/`goals2` markers follow at absolute positions inside that band. Nothing in this scene has a second state for "no booster slots". Whatever hides the slots leaves the card as it is, and that causes the bare band. The comment about the upper rows playing frame 0 or frame 1 suggests the screen already picks a frame per layout. I want the card and its goals to follow the same two-frame idea: frame 0 is the grown layout and frame 1 is the normal one. Which frame the game selects when there are no slots probably comes from the same runtime switch that drives the upper rows. That still needs a look, so the frame numbers line up with it.

The card needs frames, but `spriteObject` emits a single set of Parameters. So I write the card's Object XML myself, using `attributes` with the same x, z, scale and 0.5 alpha the helper was given. The coordinates are converted to centre-origin, which is probably what the helper does internally; I need to check that against it.

Moving every goal object separately would mean giving frames to text objects and markers as well. Instead I record where the band starts in `c.scene`, let the existing code emit the card, score target and markers unchanged, then cut that substring out. I re-emit it as the Childs of a new `goalsBand` group. The group drops by half of a new `GOALS_GROWTH` in frame 0 and sits at zero in frame 1.

The card lives inside that moving group, so its frame-0 top is raised by the same half-growth while its height grows by the full `GOALS_GROWTH`. Its top therefore stays at `GOALS_TOP` on screen and only its bottom edge moves down. The goals then drop by half the growth, which keeps them centred in the taller card. Frame 1 of both the card and the group must match their Parameters, so the slotted layout doesn't change. The time-limit icon and stars are emitted after the group closes and stay outside it.

A test should generate the play-level scene and check several things. There should be exactly one `goalsBand` object, and its Childs should hold `goalsCard`, `#score_target_text` and both goal markers. The group's frame 0 should drop by half the growth. The card's frame 0 should keep the same screen top and add `GOALS_GROWTH` to the height, and both frame 1s should equal the defaults. The `#time_limit_icon` and the stars should not be nested in the group.